The evaluator assumes both kings are on the board. A record without one, which only an illegal line that captured a king could produce, makes it read its tables with an undefined king square, so the result is garbage or worse. Both `evaluate` and `evaluate_uncached` should score such a position as level (0), whoever is to move and whatever material remains, and should never touch the king-indexed tables. While in these files, the long lines that the formatter now wraps differently should be reflowed so later changes stay clean.

Right now `evaluate_impl` computes `stm`, looks up the eval cache slot, and then goes through the term functions: `gather_side`, `piece_terms`, `threat_terms`, `passed_pawn_terms`, `pawn_piece_terms` and the rest. Many of these use the king square. `pawn_piece_terms` reads `info[C].king` and `info[E].king`, and `piece_terms` compares `rank_of(their_king)` against the back rank. The king square is probably derived from `p.pieces[C][KING]` with a lowest-bit scan. When that bitboard is empty the square is undefined, and everything indexed by it, such as shift masks, king-zone attacks and distance tables, reads out of range. Nothing earlier stops such a record from reaching the evaluator.

A side without a king can only come from a line that already broke the rules. No score for it means anything in chess terms, so I want the cheapest well-defined answer: return 0. Then I don't need to harden every term against a missing king. I considered guarding inside `gather_side`, for example by setting a sentinel square, or checking in each term that uses the king. But the king square is used in many places across the file, and a sentinel would still index tables unless every use was audited. One check at the top of `evaluate_impl` covers all of them and keeps the hot paths unchanged.

Placement matters. I put the check right after `stm` and before the cache slot is computed. This means the cached path neither returns a stale entry for this key nor stores a bogus score into the slot, and the uncached path behaves the same way. The condition is simply that either side's `KING` bitboard is zero. When `Trace` is on, the early return leaves the trace unfilled. Trace callers probably only pass legal positions, but that is worth a glance. I'll add a short comment saying why the guard exists, so nobody removes it as dead code.

In the same pass I'm reflowing lines that the formatter now wraps. These are the `EVAL_TERM_NAMES` alignment, single-line `if`/`else` bodies in the rook and passed-pawn terms, the `shielded_minor_table` call, and the `all_attacks` union. The formatter reflows the other files in the same way: the piece-letter switch, the KPK generator and its tests, and the evaluation tests, including the spacing in `Weight EvalParams::*field`. None of this changes behaviour. The rook terms still add at most one of open, half-open-weak or half-open-defended. The passed-pawn terms still choose between the free and covered tables on `unsafe` and `ours` as before.

The test should build a position that would clearly not score 0 if it were evaluated. For that I take black to move with a queen on d2 against a lone white king, then strip the white king from both `pieces[WHITE][KING]` and `pieces[WHITE][ALL_PIECES]` so the record stays self-consistent. It should assert that both `evaluate` and `evaluate_uncached` return exactly 0. Checking both matters because the cached path has its own early exit on a key hit. If the guard were placed after the lookup, a matching entry could leak through.

It is also worth confirming that the existing suites still pass: bare kings, KPK bitbase, traced terms summing to the score, and the `term_delta` checks. The reformatting touched several of their call sites, and they are how I confirm that reflowing changed no logic.